When a named event's wait fails, for example because the event was removed, callers only receive a bare "failed" outcome with no reason. The wait should carry the reason for a failure the same way the other event operations do. The command-line wait should then print that reason, and the tests should tell a failed wait apart from a timeout.

Today NNamedEvent::Wait returns an NWaitResult that has three values: Signalled, TimedOut and Failed. On POSIX, NEventSemaphore::Wait maps any errno other than EAGAIN to Failed. On Windows, every result other than WAIT_OBJECT_0 or WAIT_TIMEOUT becomes Failed. In both cases the actual error is dropped, while Set and Reset already return NStatus with a reason. I'll make Wait return NResult<NWaitResult>. Failure will carry LastError() or LastWindowsError(), and I'll remove Failed from the enum so success means only Signalled or TimedOut. I'm removing Failed rather than keeping it next to an error value because keeping both would give two ways to report the same failure. The header comment and the semaphore declaration change to match. RunWait in the command tool switches from a switch statement to checking the result, and it appends waited.Error().Message() to the failure text.

In the test's StartWaiter child, comparing the result with NWaitResult::Signalled would be ambiguous on failure. So I check !result first and return a new exit code 3, which the comment documents. I'll still send the released tag before returning. The test that removes the semaphore with IPC_RMID now expects 3 instead of 1. That pins down that a removed event ends the wait as an error and not as a timeout. The comparison also relies on a failed result never equalling a value, and a ResultTest case should cover that.